The wizard's page 4 accepts an intermediate file name that contains characters outside code page 932, such as an emoji. The tax-return program finds the file through a name kept in CP932 in the linkage settings, so such a file can never be imported. The wizard should refuse that name on page 4, before any work is done, with a clear message asking for a different name.

Today TForm1::fileAccepted refuses an empty name, a bare folder, and a file placed directly under the system drive, but anything else goes through to the output rules. A name like 申告 followed by an emoji passes these checks. The tax-return program's linkage settings hold the file name in code page 932, which cannot spell that character, so the export would finish and leave a file nobody can import. I plan to try converting the path with the existing CP932 helper, platform::utf8ToCp932. If it throws, I refuse with "中間ﾌｧｲﾙ名に使用できない文字が含まれています。" and the [次へ] hint. This uses the same conversion the program depends on, so I don't need a hand-written list of allowed characters. I place it after the system-drive check, so earlier refusals still come first.

The road test on page 4 should feed the emoji name as a fourth refused value and confirm the wizard stays on page4. It should assert exactly four messages, with the new text last and the system-drive text still third. Making the count an ASSERT keeps the indexed checks from running past the end when messages are missing.